The frequency report only gives magnitudes. Each step has current, voltage, |Z| and the block count, so the load's phase is lost. A user measuring a capacitive load cannot see how the current leads the voltage, or how the impedance splits into resistance and reactance. The CSV report should also give, at every step, the phase in degrees and the series resistance and reactance in ohms, as phase_deg, resistance_ohm and reactance_ohm. The plotted report should add a Bode panel below the current/voltage chart, with |Z| and the phase against frequency. These are the quantities the measurement is usually run to get.

Today the CSV header is frequency_Hz,current_mA,voltage_mV,impedance_ohm,blocks, and every row has five cells. The plot is a single chart with the current in yellow and the voltage in aqua on a logarithmic frequency axis. The tests in this file pin that down. The CSV helper checks the five-column header, the automatic run asserts five cells per row, and the plot test only looks for yellow and cyan pixels and a dark ground. A ResponsePoint holds frequency, current, voltage and blocks, with nothing about phase, so there is nothing to report beyond |Z| = U/I.

The fix starts at the point. Each ResponsePoint carries a phase in degrees, measured between the voltage and the current. Resistance and reactance then come from |Z|·cos φ and |Z|·sin φ when the CSV is written, not as separate measurements. That keeps one source of truth, and the three new columns can never disagree with impedance_ohm. A point without a phase leaves all three cells empty. A point without current already leaves the impedance cell empty, so this follows the same rule and nothing invents a number. For the plot, I don't want a second file. The chart-building code already suggests splitting into a readout panel on top and a Bode panel below. The shared styling goes into helpers, so |Z| and phase look like the existing curves and the phase curve only has points where a phase exists.

The sign convention matters. The load is a resistor in series with a capacitor, so the reactance is −1/(2πfC) and the phase is negative. The test has to use −reactance as the tolerance base, or EXPECT_NEAR gets a negative tolerance. The phase must match atan2(X, R), which lands in the right quadrant, converted to degrees.

In this file, the expected header grows to eight columns and the automatic run expects eight cells per row. At each 100 Hz step, the phase should match the MeasuringUnit::Load's series RC phase within 0.3°. The resistance should match the load's resistanceOhms within 1 %, and the reactance should match within 1 % of its size. Taking the values from the default Load keeps the test tied to the simulated unit, not to hard-coded part values. The kPoints used by the plot test gain phases that fall towards zero as frequency rises, which is plausible for that load. The plot test then crops the region below kReadoutPanelHeight and expects more than 500 pixels each of the impedance and phase colours there. This shows both curves really land in the lower panel.

Elsewhere, the end-to-end header constant changes too, and the README example session should yield ten steps that agree with 22 Ω and 68 µF. The ResponseCsv unit tests need trailing empty cells for points without a phase, plus one case that checks the cos/sin split.